Installing a large mission pack holds the whole unpacked pack in memory until the install returns, even though callers only want to know whether it worked and what notes it produced. The commit runs after InstallPack returns, so it has to run with all that memory still taken. Peak memory during an install should drop, and installs, errors and notes should behave exactly as they do now.

Today InstallPack returns TPackFiles: the pack's files and script, plus its Notes or an error. It appends a note for each mission that is no mission of this game, but only when the pack succeeded. The callers only use the result as a success flag, its Error text and its Notes. The install command loops over Notes, the tests check Error, and the benchmark checks failure. The commit probably runs in the session after InstallPack returns, so the returned value keeps the pack alive through it. I will have InstallPack return TOutcome<> instead. It holds TDone on success or a failure carrying pack.ErrorMessage(), and the pack's Notes are moved into it, so the pack is freed as the function exits. Clearing the value inside TPackFiles would also work, but the type would still claim to carry files that callers never read.

The non-mission notes must still be added only on success, and notes from a failed pack must still come through. The header, the install command, the tests and the benchmark's InstallUnrecorded all need to move to the new return type. Alongside this, TSession::Commit gets a lighter finish. It builds the list of files left from the staged files it has just committed and hands that list to Finish. That replaces KeepFilesLeft, which re-read the entry and checked on disk every file whose After was not "-". This relies on the entry's files starting with the staged ones, in the same order. A test should check that a failed install keeps its error text, that a successful forced install keeps its notes, and that the "left" record still lets undo skip re-reading files.